The "midiclear" switch springs back to 0 by itself after it clears the MIDI map. A host therefore reads back and saves a value it never set. Restoring a host state can also wipe the map. The switch should keep the value the host gave it. Each press should clear the map once, and a restore should never clear.

Today, whenever the engine's listener sees "midiclear" at or above 0.5, it clears the MIDI map and sets clearSwitchPending. The MIDI processor's timer then calls setValueNotifyingHost(0) on the message thread. So the parameter changes under the host, and the saved value is not the one the host set. Because every 1 clears, restoring a state with the switch on would also clear.

I'll replace the pending flag with clearSwitchOn, an edge detector. The listener clears only when the value rises past the switch point, via an exchange of the new on-state. The timer no longer resets anything, so that code goes. The state reader can set clearSwitchOn before restoring the switch, so a restore counts as no rise. The editor's menu pulse has to drop the switch to 0 first if a host left it on, because otherwise its 1 would not be a rise. Tests should pin these points down: the first 1 clears, a repeated 1 does not, and a 0-then-1 sequence clears again.